With a ROM open, the workspace tree opens the World of Balance and the World of Ruin in two frames that carry the same "World Map" title, so the windows cannot be told apart. On a small screen, editor frames can open partly off the screen, leaving the title bar or status bar out of reach. Keypad Enter on a selected tree item should open it just as Return does. Each map frame should be titled after its map and the file, for example "World of Ruin - test.smc". Every editor frame should open on the screen.

Today the world-map test opens both maps from the tree and counts frames named "World Map", expecting two. It then opens "World of Balance" again and still expects two. So the duplicate check works, but the two frames share one title, and that title comes from the area rather than the map. The title should name the map and the document, as "World of Balance - test.smc" and "World of Ruin - test.smc" do. I will replace the count with checks on each frame's windowTitle. I will keep the check that exactly two frames remain after reopening the first map, and the checks that each frame's CMapView shows the matching world map.

Placement is the larger issue. The offscreen screen's available geometry is 800 by 800, and a map frame probably asks for more than that. The startup tests, which already move toward centring the main window and clamping a stored rectangle onto the screen, measure the outer rectangle with frameGeometry rather than geometry. Editor frames need the same treatment, or the window system's frame can push the title bar above the top edge. I would rather fit the frame in the one place where the workspace shows a new frame than adjust each editor separately. That covers World of Balance, Dialogue and Fonts, Items and Magic, Characters and Monsters at once.

One edge case needs care. A frame whose views need more width than the screen has cannot fit entirely. For such a frame I still require that the top, bottom and left edges lie on the screen, so the title bar and status bar stay reachable. Only when minimumSizeHint().width() is less than the screen width do I require that the screen contains the whole outer rectangle. The test first asserts that the screen really is 0,0 800x800, so a different platform screen fails loudly instead of passing by accident. It also processes events before it reads frameGeometry, so the frame has been placed.

The existing Enter test sends Return straight to the tree widget. That skips the path a real key takes through the main window's window handle, where a shortcut or the main window itself could probably take the key before the tree gets it. It also never tries Qt::Key_Enter with KeypadModifier, which is a different key code from Return. I need to check how the tree's activation handler treats both keys, and whether anything on the main window claims Enter. The pad-keys dialog already treats keypad Enter as Start's Enter, so treating the two as one here is consistent.

For that part of the test, I close all frames, activate the main frame and process events. Then I select "World of Ruin" and click keypad Enter on app.frame().windowHandle(). The test should find exactly one frame, titled "World of Ruin - test.smc". That one check covers key delivery, the choice of map and the new title together. I also need QScreen for primaryScreen.